Tables that arrive as HTML, whether pasted in or rebuilt from a text's cached HTML, carry none of our own table and cell looks. Today the table properties editor and our look re-application don't know their border, padding, spacing, colours, widths or alignment. Imported tables should keep how they looked and behave like tables made in the editor.

Our tables keep their settings as looks stored in format properties (kTableProp, kTagProp and the kTableFields/kCellFields fields), and ApplyTableLook turns those looks into Qt formats. A table that Qt builds from HTML has only Qt's own format values and no stored look. So the look is missing, and anything that reads it or re-applies it has nothing to go on. I'll add a header declaration for a document-wide pass. It finds each table once by walking the blocks, skips any table whose format already has kTableProp, and builds a TTableLook from border, cellPadding, cellSpacing, background, a fixed width and the border brush. It builds a TCellLook per cell from the background, the vertical alignment and a fixed column width constraint. Then it writes the looks and calls ApplyTableLook.

I'll call it at the start of TRichText::normalise, since both paste and rebuild probably pass through it. That is cheaper than hooking every HTML entry point. Edge cases are spanned cells and widths that are not fixed. A spanned cell is visited only at its anchor and only gets bestWidth when columnSpan is 1. Percentage or variable widths are ignored. Tests should pin that a pasted HTML table's border, padding, colours and fixed widths show up in the stored looks. They should also pin that a table that already has a look is left alone.